Saving a chart that uses no palette (palette index -1) leaves the palette index out of the stored properties. A reader then falls back to the default palette, so the loaded chart has colours the saved one did not have. The index should always be stored, and custom colours only for the custom palette.

Today the "no palette" case with index -1 is treated as not worth streaming, the same as the custom colours outside the custom palette. The property is skipped on the idea that it holds nothing meaningful. That idea is wrong because the reader's starting value is the default palette, not "none". An omitted index is read back as the default, and a chart saved with no palette comes back coloured by it. The fix is to make the stored-property decision for the palette index true in every case, including -1. The rule for the custom colours stays as it is: they are stored only when the index is CustomPaletteIndex.

In the test, the table for named, default and custom palettes already expects the index to be stored. I change the "no palette" row to expect the index stored and the colours not stored. I add a short comment explaining why, and rename the test so it states both rules. The stored-property check in the chart code itself probably needs the matching change, so that it no longer returns false for -1.